When I print to a PDF file in a folder that does not exist, I only get the general "printer not ready" warning. It does not say which file failed or why, so it reads as if the printer were broken. Saving configurations, tables and plots now reports the path, the save error, and the folder with the reason it failed. PDF printing should report a failed file the same way, as an error. It should also never leave a cut-off PDF behind, for example when the disk fills up, because a broken file that looks finished is worse than no file.

Today, when the PDF dialog returns a path, the print routine lets the printer write straight to that file. If the folder does not exist, starting the document fails. `GrafikG` then returns `PrintOutcome::NotReady` and shows message row 23 with the Warning caption and icon, the same as for a physical printer that cannot start. The printer's page layout goes back to portrait, and no file is created. That much is right. The message is wrong, though: the printer only reports that it could not begin, so the user never learns that the file was the problem or what was wrong with it.

The cause is that the printer opens the output file itself and keeps the reason to itself. I don't want to add a separate check for the folder before printing. That would only cover the missing folder. It would miss a full disk or a permission change between the check and the write, and it would duplicate the error handling that other file writes already have. Instead I'll draw the PDF into memory, which cannot fail for reasons the file system decides. Then I'll pass the bytes to the shared file-writing path the exports use. That path already builds the message: the path, then `MessageRow(lang, 18)`, a newline, the parent folder, and the reason, such as `OwnText::NoSuchFile`. So the PDF case ends as `PrintOutcome::Failed` with the Error caption and icon, matching the other failed saves.

Writing from memory raises one more question: is the buffer a whole document? If drawing stops early, or the bytes are cut off, I must not write them as if they were complete. I'll add a small check, `IsCompletePdf`, in a new `ui/print/pdf_memory.h`. It requires the `%PDF-` header and an `%%EOF` marker in the last 1 KiB. An empty string fails. A bare `%%EOF` without a header fails. The first half of a valid body fails. A document whose marker sits more than 1 KiB before the end fails, since that points to trailing data rather than a clean ending.

The test file needs `own_texts.h` for the reason text, and the new header. I'll keep the include order tidy while I'm there. The export, window and config tests are being updated to the same two-line message format, so those messages stay consistent across the program.

The test should pin down several things. The unwritable PDF returns `Failed`. The layout is back to portrait. There is exactly one message, with the full text: path, row 18, newline, folder, colon, and the no-such-file reason. The caption and icon are both Error. The file that should never be written does not exist. A separate test, `PdfInMemory`, covers the completeness check on its own, including the truncated buffer and the marker that lies outside the last 1 KiB.